A page that logs one huge console message, or one with an enormous source URL, currently writes all of it into the console log. A single record can then dwarf the configured log size. Each record should keep at most 64 KiB of its message and 64 KiB of its source. A cut must not split a UTF-8 character and must say how many bytes were dropped. The log file should also be created with the same private permissions as the shell's other private files.

Today `consoleRecord` appends the message and the source whole, so one record can be any size. `rotateBefore(record.size())` then works with that full size. `ConsoleLog::append` opens the file with `fopen("ab")`, which creates it with whatever default mode the process has. I want a small helper that appends text unchanged when it fits within the limit. When it doesn't fit, the helper keeps the first limit's worth of bytes and then moves the cut back while the byte at the cut is a UTF-8 continuation byte. That way the cut falls before a character, never through one. After the kept text it writes "…[cut: N bytes]", where N is the number of bytes left out, counted from where the cut actually lands rather than from the limit. Because the text is longer than the limit, indexing at the limit stays in bounds. If every byte is a continuation byte, nothing is kept and the marker counts the whole text. Truncating inside `consoleRecord` means the size passed to rotation is already bounded.

For writing, I'll switch to the shared private-file append helper, `platform::appendToPrivateFile`, which the message-box log also moves to. Its result is ignored here, so an unwritable log is still skipped as before. The tests should pin three cases: text of exactly 64 KiB gets no marker, 64 KiB plus two ASCII bytes reports "cut: 2 bytes", and a source of three-byte Chinese characters with the limit landing mid-character is cut before that character.